smetp-batch cannot pick up where it left off. A batch stopped by SIGINT or SIGTERM, or cut short, has to be run again from the start. A user who wants to keep device memory bounded on a large batch has no way to limit how many runs are in flight, and I want that limit given with `--resident`. Outputs are also not guarded. `--results` can name the runs file, an instance or the record and wreck it. Two batches can write one results file at once. A record append that fails part way leaves a torn record behind.

What I want:

- `--resume` finishes an interrupted batch, and the result equals an uninterrupted run.
- `--resume` refuses results that belong to other runs.
- Inputs, locked results files and partly written records are never overwritten.

Today the batch engine puts every run's state in one set of device arrays and one launch of the batch kernels covers all of them, so memory grows with the batch. The runs file is read whole by `readAll`. Results come out one JSON line per run in run order. On SIGINT or SIGTERM the batch exits with 130 or 143, and the lines written so far are whole. Nothing reads those lines back, so a stopped batch is lost work. Nothing checks whether the results path is also one of the batch's inputs. `appendWhole` opens with `O_APPEND` and loops over `write`, and a failure halfway leaves whatever got out.

I am reshaping the engine around a pool of resident slots. Runs stream through the pool and results leave in run order as they finish. Since results then come out gradually and stay ordered, resume falls out naturally: the results file lists exactly which runs are done. A per-run checkpoint would be the obvious other approach, but it adds state without adding anything.

The resume test needs a stop that lands mid-batch. I give run 0 a short budget and run 3 a much longer one, and I poll `results.jsonl` until it is non-empty before sending SIGINT. That way some results exist and some do not. I expect status 130 and a stderr hint containing "--resume finishes the batch".

To imitate a killed writer, I append half of the last line again. The resume runs with other worker and pool sizes, `--jobs 1 --resident 2`, and should report "results.jsonl:N: the last line was cut short" with N being the kept count plus one. The whole result list should then equal a one-go `--jobs 2` batch, and the records should match too. Times never repeat, so `withoutTimes` drops `seconds` and `seconds_to_best` and masks the record's times. A second `--resume` with nothing left exits 0 and adds nothing. Resuming against a different runs file exits 1 with "results.jsonl:1: the results are of other runs" and leaves the file alone.

For output protection I check three cases:

- **Inputs:** `--results` pointing at `runs.txt`, at `g6.txt`, or at `./out.dat` must fail with "give another --results file". The `./` form shows the comparison has to be by file, not by string. I also check the inputs are byte-for-byte untouched.
- **Locked results:** a results file that another process holds under `flock(LOCK_EX)` must be refused with exactly "smetp-batch: results file held.jsonl is being written by another batch" and not changed.
- **Failed record append:** I fork, set RLIMIT_FSIZE to 2048, and exec against a record file that already holds 1900 bytes. The test forks directly because the limit must apply only to the child. The batch ignores SIGXFSZ, so the over-limit write fails instead of killing it. `appendWhole` now locks, remembers the end, and truncates back there when some bytes went out before the failure. The test expects exit 1, the record file exactly as before, and an empty results file. The failed run must not be counted as done, so a resume makes it again. The lock also keeps concurrent smetp writers from interleaving, and an unlockable file is still appended to.

Finally, the existing comparison against smetp gains a `"2 --resident 5"` case. Its record name comes from the first character plus an "r" suffix, so the three cases don't clobber one another's records. The test file also needs `fcntl.h`, `sys/file.h` and `sys/resource.h`.